The CloudKit sync keeps its own rule for picking which of a permission request's options count as "allow" and "deny" on the approval record it publishes, apart from the rule the bridge itself uses. The two can drift apart. The protocol's request type should be the single place that decides both.

`CloudKitBridgeSync::writeApprovalRecord` calls `approvalOptionIds(request.options)` from the sync layer's approval_options header. It then passes the resulting allow and deny ids to `publishApprovalRequest`. `PermissionRequest` already has `approvingOptionId()`: the first option that allows without being lasting, else the first that allows, else "allow". The sync helper's tests expect the same choices for allow, so the allow side is duplicated. The deny side has no protocol counterpart yet. I'll add `refusingOptionId()` next to it: the first option that does not allow (by `isAllowOption`), else "reject". The sync code then reads both from the request. This is better than teaching the protocol to call into the sync helper, because the bridge's own approval logic already lives on the request.

The sync helper's table test moves to a `PermissionRequest` refusing-option test with the same cases. Those cases cover no options, only allowing options, only refusals, an always option ahead of a refusal, and an option id that counts when the kind is "other". The approving test gains the mixed and by-id cases. Once the include is dropped here and in the sync tests, the approval_options files probably go away. Any other users of them still need a look.